The compressor's detector and sidechain path handle left and right one channel at a time. Every sample runs two separate filters and two separate RMS/peak follower updates, even though both channels use the same coefficients. This costs CPU in the hot loop. The stereo detector path should do both channels' work together, so the inner loop is cheaper. The results must stay sample-for-sample identical to today's per-channel arithmetic, including snap-to-zero and mono behaviour.

Right now the sidechain high-pass is an array of two Biquad filters. designSidechain and updateSidechain compute one set of high-pass coefficients and copy it into each filter in a loop. The RMS detector state is one flat four-float array interleaved as L first, L second, R first, R second, so the two channels' values for the same stage are not next to each other. To work on both channels with one paired operation, each stage's L and R values must be adjacent. So I split the state into rmsFirst[2] and rmsSecond[2] and align them like peakFollower. The filter becomes a single stereo biquad whose setCoefficients takes the JUCE coefficients once and whose reset clears both memories.

In this file, prepare now zeroes rmsFirst and rmsSecond per channel instead of looping over rmsState. designSidechain sets coefficients once and resets. updateSidechain still only changes coefficients without a reset, because the cut-off glides and a reset would click. The same one-call form applies to driveLowPeak elsewhere. The mono path must keep updating only channel 0, so rmsFirst[1] stays at zero. The existing mono test should check that slot instead of rmsState[2]. Tests should also show that stereo output matches the scalar per-channel arithmetic exactly, including the 1e-20 offset and the clamp to the range 0 to 10.